When the instrument drops offline after the program has started, a validation run should fail the same way it does when the instrument is offline from the start. That means the program's own "Instrument is offline" error, a failed result, no log lines or record files, the "Validation failed: Instrument is offline" event, and no commands sent. Today only the offline-at-startup case is pinned, and a run after a mid-session disconnect is not handled or checked the same way.

In frmMain::RunValidation the order today is: take the proxy lock, ask GetStatus, fail with CZOLKProxy::InstOfflineError when status is 0, and only then, if mReloadMark is set, call InitInstrument. The offline decision is therefore made before any pending reinitialisation. My guess is that when the instrument disappears after startup, the status the check reads does not yet reflect that. The run then gets past the check and fails later with whatever the first command brings back, instead of the program's own message. That is exactly what the comment above the check says should not happen. I want the reload to happen right after the lock and before the status query, so the offline check always judges the instrument as it stands at the moment of the run. I still need to confirm that InitInstrument does not itself send "Set LumMode=Fluor" to an offline simulator, since the test forbids that command.

For the test, I turn the existing offline case into a loop over two situations under SCOPED_TRACE. In the first, mSim.Offline is set before the window starts. In the second, the window starts online and the proxy is then sent the property "Sim.Offline" with "True". This call must return 0. Both situations must show the same error, a run that is neither passed nor running, empty logs and records, the same final event text, and no LumMode command. Each iteration ends with EndProgram so the second one starts clean.